When a user cancels while a game module is being downloaded, and the module's kept file on disk is damaged, the install reports the damaged kept file instead of the cancel. The install should end with the cancel's own result. The same should hold for a failure to write the file, so the user is told what actually stopped it.

Today the module search maps any fetch result other than a missing file, a digest mismatch or the plan's convert failure to Fetched::Failed. The outcome table then ranks a damaged kept copy above the fetch's own failure for the host's module. So a ZV_CANCELLED from the fetch gets hidden behind the damaged kept file. The updater already knows that some results end a download on this side: the cancel, a file that cannot be written, a file the disk did not confirm. It keeps that test as a local EndsTheDownload. I'll lift that test into the shared result header as ZVEndsTheTransfer, so FetchFirstAcceptable and FetchedOf both use it. Then I'll add a Fetched::Ended case. It needs rows for a kept file that is Missing or Damaged, both yielding FetchResult. Adding a separate priority rule would duplicate the table's logic.

EveryCaseHasOneRow has to list Ended too, or the new case goes unchecked. Ended can probably only follow a Missing or Damaged kept file, since the fetch is only tried then. The check will tell me if any other case needs a row. The test sets a damaged kept htm for the host module. It cancels from the progress callback right after the first Downloading message, and it expects ZV_CANCELLED from InstallGameModules.